An equally spaced map over a triangle network is thinned to the levels the picture can show apart, but that logic lives in the network code alone. It walks the levels one at a time and gives up after a fixed cap of 100000, so a very fine interval can stop the map short of the height asked for. Gridded maps should thin their levels by the same rule. The wanted outcome is one shared thinning for both map kinds, with no level cap and warning -77 when any level is left out.

Today `surfaceNetworkMapLevels` steps k from 0 up to `kMaxLevels` (100000). It breaks when the level passes `plan.high` beyond the slack, or when narrowing to float no longer moves the level. Each level goes to `NetworkLevelThinning::keep`. That keeps a level when `meeting()` finds no triangle, when nothing was kept yet, or when the level lies at least `showableStep()` above the last kept one. Otherwise it drops the level and reports -77 the first time. The last level walked is appended afterwards so the map reaches the top. The cost grows with the number of levels asked for, not the number drawn, and the cap quietly truncates the map. The rule is also tied to `NetworkLevelIndex`, so the gridded path cannot use it. That path has its own `kMaxLevels` and probably no thinning at all.

I want the thinning to work from the map's side instead. Each triangle, and later each grid cell, contributes a height range and its showable step. A shared routine first counts the levels from first, step, high and slack, then chooses which level numbers survive against those steps. So `NetworkLevelIndex` only has to list its triangles with their steps through an `addSteps`. The greedy class goes, and the resolution constant `kLinesAcrossMap` and the plane-slope arithmetic move to the shared place so the grid can use them too. The header comment then just points to the shared rule.

One edge case needs care. Curved lines also meet a level at the low end of a triangle's range, so for them I nudge the low bound down with `nextafter` so that level is counted. The -77 warning now comes from the caller, once, after thinning, if any level was left out. Whether the top level is still always kept now depends on the shared routine, and that needs a check. Tests should cover:
- a count beyond 100000 reaching `plan.high`;
- levels meeting no triangle staying in the map;
- -77 reported exactly once;
- a curved level at a range's low end;
- network and grid maps thinning alike.